The timer engine tests check internal details: the anchored start and end dates and the stored duration. That ties them to how the engine keeps track of time rather than to what it does. Any rework of that bookkeeping, such as no longer exposing those values, breaks the tests even when the timer behaves exactly the same. The tests should describe behaviour only through what callers see: remaining and elapsed time, progress, and whether a refresh reports the end. Coverage must not be lost. Count-up elapsed time after a pause and resume still needs checking.

The tests currently pin `anchoredEndDate()`, `anchoredStartDate()` and `duration()` in several places. They check that a countdown started at `kStart` anchors its end at `kStart + 60`, and that resuming re-anchors to `now + 40`. They also check that resuming an already running timer leaves the anchor alone, that count-up has zero duration and no end date, and that a negative or NaN length is stored as zero. These are implementation facts. I want the engine free to track time however it likes, and perhaps to stop exposing those accessors, so the assertions on them have to go. Whether callers outside the tests still use those accessors needs a look before anything else changes.

Most of these checks are already covered by behaviour each test asserts next. The paused countdown refreshes false at 39 seconds and ends one second later, which fixes the re-anchored end without naming it. The resume-while-running case advances 10 and then 50 and expects `refresh()` to report the end, so a wrong re-anchor would show up there. The negative and NaN lengths still assert that `refresh()` ends immediately with zero progress and zero elapsed. For count-up, `refresh()` staying false and `progress()` staying 0 cover the "no end, no duration" facts.

The one gap is count-up after resume. `anchoredStartDate() == now - 100` was the only thing proving that resuming keeps the 100 seconds already counted and excludes the 50 paused seconds. I replace it with a behavioural check after the 1e6 advance: `elapsed()` must equal `100 + 1e6`. Both values are integral and exactly representable as doubles, so an exact `EXPECT_EQ` is fine. This check also shows that count-up keeps counting across a very long run without finishing, which is the point of that test.